Opening a large playlist cannot be stopped once it begins. Reading and parsing run to completion even after the user has moved on to another file. Opening should be able to stop early when asked. A stopped open should leave the current list untouched and should not fall back to trying other playlist formats.

Today List::open hands the path to each reader in turn (M3U, ASX, multi-tracker, offline radio). Each read_as builds the list, throws it away when is_loaded() is false, and the loop moves on to the next kind. Nothing in that path can interrupt a long read. I'm threading a platform::GiveWay through open and read_as into each kind's constructor. Each reader then records that it gave way, and open can tell "stopped on request" apart from "not this format".

read_as now always returns the built list, so open checks it in two steps. If list->gave_way() is set, open returns null at once, because trying ASX after a cancelled M3U read would only waste the time we meant to save. Otherwise it checks is_loaded(). The caller sees null either way, which fits ControlListPlaylist::load, where a refusal keeps the old rows.

Tests should pin down two things: a give_way that answers yes returns null without trying later kinds, and a default-constructed give_way behaves exactly as before. Every reader's constructor probably needs to accept the new parameter, which is still worth checking.